The per-voice extras pass (sympathetic lines and air) does too much work on every block. It copies each voice's fade, gain and direct-output samples into interleaved arrays one sample at a time, and it spins the air rotators even in groups where no voice has air. It should run faster without changing the output.

Today ExtraGroup holds fade, gain and inB as arrays of 2 * kChunk rows by kMaxLanes, and laneExtras fills them per sample with a strided scalar loop. It also writes a fade for every sample, even after a voice has fully faded in, when the fade is just 1. I plan to store per-lane row pointers instead. Gain and inB point straight at the core's rows, which are probably whole at stride 1; I need to confirm that. Fade points at a shared `ones` row unless the voice is still fading in, and only then does its row get computed into `fading[l]`. The kernel then transposes the rows into local interleaved buffers a W-block at a time. Keeping the interleaved layout in the kernel leaves its inner loop unchanged.

Padding lanes above `lanes` still need valid pointers, probably `ones`/`zeros`, and that fill code needs a look. Lane setup should also clear only the live lines rather than all kMaxLines. A test should compare output against the old path. It should cover voices mid-fade, a group with no air, mixed air and no-air lanes, and n values that are not a multiple of W, so the tail loop of the transpose gets exercised.